Controller frames that terminals send over UDP are only dropped into slot 1's received list as text. That loses any per-terminal routing. The terminal lanes need to receive each frame with the terminal address and device ID it came from, so that replies can be matched to the right terminal.

Today udpServerUDPRead cuts whole frames out of each datagram. It hands each one to gServer->Claims().OnFrame so that the channel can keep the answers to its own proof reads. Every other frame goes to AddReceived(1, ...) as a string built from peer, device ID and frame. The sender looks for its replies in that flat list. Terminal lanes would have to parse the peer text back out of that string to tell terminals apart. I want UdpContext to carry an optional callback, FrameReceived, taking the TerminalAddress, the device ID and the frame. Since from and id are already in hand where OnFrame is called, it is cleaner to pass them as they are. Keeping the callback optional, with AddReceived as the fallback, leaves existing setups working unchanged.

The frames that OnFrame claims must still never reach the callback. The new field's comment should say so, and should note that it runs on the user-interface thread. That thread claim is one I still need to confirm against where the read handler is dispatched. Whoever builds the context for terminal lanes has to set the callback.

A test should check three things. With the callback set, an ordinary frame reaches it with the right address and ID and does not appear in slot 1. Without it, slot 1 gets the frame as before. An answer to a proof read goes to neither.